With several workers, every batch's commit writes its journal frame and then runs its own fdatasync, all while holding the lock that fixes the order of batches. The workers therefore queue up behind one another's syncs, and adding threads does little for throughput. I want one sync to make durable every frame written before it, and I want workers to keep receiving, handling and appending while a sync runs. The guarantees must stay the same: nothing is acknowledged before its frame is durable, and after any failure the file is cut back to its last durable frame.

Right now `commit` builds the frame, writes it with `writeAll`, calls `syncData` on `fd_`, and only then advances `size_`, so the invariant "every byte up to size_ is synced" holds. A failed write or sync calls `cutBack()` and the file returns to `size_`. This is correct with one worker. The trouble comes with the new `threads` setting: the caller holds the order lock for the whole commit, so each batch pays for a full fdatasync while every other worker waits. The sync is the slow step, and that lock serialises it.

I'm splitting the commit into two steps. `append` writes the frame under the order lock, which keeps frames in batch order, and returns a frame number. `syncThrough(frame)` runs without the order lock and makes durable everything up to that number. A worker that finds its frame already covered returns at once. Otherwise it takes a separate `syncMutex_`. Once it holds the mutex it checks again, because a sync that ran while it waited may have covered the frame. If not, it reads `appended_`, then the byte count, and syncs. One fdatasync covers every frame whose write returned before that read. I considered a dedicated sync thread, but it would add a handoff and a wakeup for every batch. Having whichever worker needs the sync do it keeps things simple. The order lock is never held during a sync, so the others carry on.

The state is now split across two locks. `size_`, `live_` and the compaction bookkeeping stay under the order lock. `syncedBytes_` and any use of `fd_` outside the order lock belong to `syncMutex_`. `written_`, `appended_`, `synced_` and `failed_` are atomics the sync path can read without the order lock. `fd_` changes only with both locks held, taken in that order. `upgrade` is one place that replaces it: it has to take `syncMutex_` and move `syncedBytes_`, `written_` and `synced_` to the end of the new file, which is synced whole. The constructor initialises `syncedBytes_` and `written_` from `size`. The move constructor has to copy the atomics by value.

Failure is the hard part. After any failed write or sync, a frame may sit in the file written but not durable, and later frames may already have been appended after it. So `failed_` has to be sticky: `append` refuses, and `syncThrough` fails for every caller from then on, including one whose frame an earlier sync did cover. It returns early only when nothing has failed. `cutBack()` becomes public and truncates to `syncedBytes_` rather than `size_`, so the restart sees the file as it was after the last durable frame. The caller stops the server and calls it under the order lock. A batch that sends nothing of its own but may show state from others' frames needs to wait for durability too. `lastFrame()` lets it call `syncThrough` on the newest frame.

`commit` stays for the single-batch path. It does `append`, then `syncThrough`, then `cutBack()` if the sync fails. The server's worker loop needs a look to make sure it calls `append` under the lock and `syncThrough` after releasing it, before sending.

Tests should cover these cases. With several workers, each batch's reply comes only after a sync that covers its frame, and frames land in batch order. A sync failure makes every later `append` and `syncThrough` fail, and after `cutBack` the file length equals the last synced size. An `upgrade` between appends leaves `syncThrough` on earlier frame numbers returning success without another sync. The single-thread path should behave exactly as it does now.